With more than one core (-j2), the converter already runs separate files side by side, but a single large image, or the pages and frames of a single multi-page file, still goes through on one thread. Decoding waits for encoding, and each page waits for the one before it. We want a second core to help within one file as well: decoding should run ahead of encoding, and pages should overlap. The console output and every output byte must stay exactly what a single-core run produces, so that results do not depend on how many cores were used.

Today the end-to-end parallel tests only check that separate files converted with -j2 give the same console text and output tree as with -j1. Nothing pins down the within-file case. That case matters now because saving is about to take helper threads. Rows are read ahead of the encoder on an idle core, and a page's decoder is released early so that the next page can start decoding while the previous one is still encoding. The unit tests elsewhere cover the read-ahead source and the per-page turn-taking. This binary-level test is where I confirm the whole program still behaves as if one core did the work.

I add a test beside the existing one and reuse its pattern. Each case runs the binary twice in fresh temp dirs, once with -j1 and once with -j2. It compares the output text and takes a Snapshot of the output directory each time. I insist that at least one file came out, so that a case which silently produces nothing cannot pass. The inputs have to be large enough to trigger the helpers. From the nearby unit tests, that seems to mean roughly a megapixel or more, so I generate a 1600×900 BMP and a 1300×1000 PNG. I build a five-page 700×500 TIFF for page splitting. To get a deflate TIFF with many strips, I don't hand-craft one. I load the BMP with CImageInterface and save it with default TIF settings through our own writer. That needs the codec header included here, and it exercises the same writer users get.

The cases should vary where the work runs. There is a plain large decode of a PNG and of a strip TIFF. There is a tiled TIFF from the corpus, enlarged with -w2000 -prop, so resampling sits between the reader and the encoder. The PNG gets a resize plus a -rot30 free rotation, and the BMP gets a -rot90 quarter turn. Rotations probably need the whole image before emitting rows, which changes when the decoder can be released. Then -sep splits the TIFF pages, GIF frames (one GIF also resized) and WebP frames, where page overlap actually happens. GIF and WebP frames are taken from the shared corpus. If that corpus directory is missing, I skip rather than fail, and I assert that each source exists so that a moved file is reported clearly.

The edge cases are mostly about ordering. With -sep, the progress lines for pages must still print in page order even when encodes overlap. Output names and contents must not depend on which thread finished first. Frame composition in animated GIF and WebP depends on the previous frame, so decoding ahead must not see a frame that has not been composed yet. The text and byte comparisons are what catch any of these.

Failure behaviour under helpers is covered separately. The fault test's cut-off source is enlarged so that its failure lands on the decode-ahead thread, and the failed-save tests run with a helper and check that the core is given back. This test stays focused on success paths. For each case it pins down identical stdout and byte-identical trees between -j1 and -j2.